"Today" in the date cells' dialog comes from a process-wide clock. Tests have to install a clock and then remember to restore it. Each grid (and other date reader) should instead use the clock it is given. Tests then fix the date locally, nothing leaks between tests, and the production code stays honest about where time comes from.

Right now GridEditTest sets a global override in its constructor with setUtcClock(&layerNow), where layerNow wraps utcNowMs() from the test driver. The destructor calls setUtcClock(nullptr) to undo it. So todayText reads hidden global state, and any test that forgets the teardown, or any two tests that overlap, can see the wrong day. Other test files show the same pattern (LayerDatesClock, FixedToday, the may15 override), which makes it worth removing the global and not just patching this fixture. todayText probably should take a Clock, and the grid probably gets a dateClock pointer that it passes along.

In this fixture I replace the constructor and destructor pair with a FixedClock member at 2025-01-06 and point grid.dateClock at it. The clock member has to outlive the grid's use of it, and whether the fixture's member order guarantees that needs a look. The layerNow helper goes away. Existing edit tests that open the date dialog should still show 2025-01-06 as today. That is what they need to pin down.